When a contact's device is offline, the core keeps an outgoing MESSAGE or WHISPER for later and answers the agent 202 at once. When the contact comes back and takes the message, its 200 is forwarded to the agent as well, so the agent gets a second final answer to one request. The same happens when two devices of the contact both answer, or when the agent resends after already having its answer. The agent should get exactly one final answer per request. A resend whose answer was lost should still get an answer.

At present, forward_incoming handles a response signed by a contact by walking the owner's undelivered list. A 503 to a MESSAGE or WHISPER leaves the entry to be sent again later. Any other match logs "ACKed message" and removes the entry. ONLINE and OFFLINE answers then return. Everything else, including a 200 to a message the core already answered 202, goes on to the agent. Nothing records that the agent has already had a final answer to a given Call-ID and CSeq. So a kept message, fanned-out copies to several devices, and an agent resend can each produce a second final answer.

To fix this, the subscription needs to remember, per Call-ID and CSeq, which final answers the agent has had and whether the answer was the core's own 202. That memory should be bounded. I'll keep a deque of the newest few dozen entries, because other devices answer within moments and only messages still out with the agent matter. The undelivered entry also needs a flag saying that the core answered it 202. When the contact's answer arrives and acknowledges that entry, I know to swallow the answer and still drop the entry. In forward_incoming, after the undelivered walk and the ONLINE/OFFLINE return, a MESSAGE or WHISPER answer is dropped if it was answered by the core or already recorded. Otherwise, a status of 200 or more is recorded and the answer passes on.

I considered a simpler rule: drop every contact answer for a message that was still in undelivered. That rule is wrong for messages sent at once, where the first device's 200 is the real answer. It also ignores the second device. A per-request memory handles both. The resend case needs care. If the agent asks again for a message whose answer it already had, forward_outgoing gives the core's 202 again when that was the earlier answer. If the earlier answer came from the contact, it was probably lost on the way, so the record has to be forgotten and the next answer let through. That is why I need an answer_lost alongside answer_noted. reset also has to clear the memory.

Edge cases: the agent can resend after the contact comes back but before the pump. Its reply should still be 202, and the contact's later 200 should still be swallowed. A 503 must not count as a final answer the agent has had, because the core resends that message. ONLINE and OFFLINE answers keep returning before any of this runs.

For the tests, I'll move the presence helper up into the fixture, taking the sender, the receiver and a connection number. The existing presence test can then call this->presence(alice, bob, ..., 9) instead of its inline copy. I'll add small counters for the copies and answers a core handed its agent under one Call-ID.

The tests should pin these down. First, a message kept while Bob's device is offline is answered 202 and then delivered once after Bob's ONLINE. Bob's 200 empties undelivered, and zero answers reach Alice's agent, with and without a resend in between. Second, with two devices sent at once, the agent hears exactly one answer. A resend with a lost answer gets exactly one more. A message kept while both devices were away gets none, and undelivered ends empty. An integration test across real cores should check that each message left for a stopped core ends with one answer, the 202, once "ACKed message" appears three times.